The caller-desk test for a caller who is not a guest only checks that no confirmation is stored when nobody picks one. That proves little, because the confirm buttons are disabled. The test should also show that "Onaylıyorum", set on the form anyway, is not saved for a number with no guest. The note must still be saved either way.

Today callerWhoIsNoGuest checks that rgOnayla is disabled and btnYeniMisafir is enabled. It types a note into mAramaNotu and clicks Button2. It then asserts that no exception was shown, that ARAMANOTU holds "oda sordu", and that ONAYLANDI for that call IS NULL. Since no choice was ever made, the NULL check would pass even if the save path blindly copied the radio group's index into TAPILOG. The guard that matters, that a no-guest call never records a confirmation, goes untested.

Before saving, I set the choice to index 1 ("Onaylıyorum") through setRgOnaylaIndex. That bypasses the disabled buttons, which a click could not do. The assertion then becomes ISNULL(ONAYLANDI,0) equal to "0". Either NULL or an explicit 0 counts as "not confirmed", and a stored 1 fails. I don't tie the test to one of the two empty forms, because the test is about the meaning, not the storage detail. The note check stays as it is, so the choice must not block the note from being saved. The new QSystemTrayIcon include is probably needed elsewhere in this test file, and I still need to check where it is used.